The file-time helpers in this module are private. They only turn a FILETIME into a raw 100 ns count and back. Code elsewhere that deals with POSIX times, such as file timestamps from stat or the times to set on a file, has no shared way to convert to and from FILETIME. It would have to repeat the 1601-to-1970 offset and the 100 ns scaling, and copies like that drift apart. I want a public conversion between a FILETIME and a POSIX timespec for the same instant, exact to 100 ns, declared in the module's header. The module's own DOS and local-time conversions should use the same path and behave as they do today.

Right now two helpers sit in the anonymous namespace. FileTimeValue packs the two DWORDs into a uint64_t, and FileTimeOf splits one back. Each caller does the epoch arithmetic itself. DosDateTimeToFileTime adds kSecondsFrom1601To1970 and multiplies by kIntervalsPerSecond. LocalFileTimeToFileTime divides the value down to seconds, subtracts the offset, and keeps the value modulo kIntervalsPerSecond so it can add the fraction back at the end. So the idea "a FILETIME is a POSIX instant plus an offset, in 100 ns units" is written out twice, and nothing outside this file can use it.

My plan is to replace both helpers with a public pair that converts between FILETIME and timespec, declared in the header next to the other conversions. The header then needs time.h. Going from FILETIME to timespec, whole seconds come from dividing by kIntervalsPerSecond minus the 1601 offset, and tv_nsec is the remainder times 100. Going back, tv_nsec divided by 100 is added to the scaled seconds, so anything finer than 100 ns is dropped. The header comment should say that, and also that a time before 1601 has no file time. A pair of raw-count helpers would fix neither problem, because the epoch and unit handling is what callers need.

With these in place, both callers get simpler. DosDateTimeToFileTime passes its computed seconds with zero nanoseconds. LocalFileTimeToFileTime converts the local FILETIME once, passes tv_sec straight to gmtime_r instead of going through a separate wall variable, and builds the result from the utc value returned by mktime and the original tv_nsec. That keeps the sub-second part as before. One edge case matters here. FileTimeFromTimespec casts seconds-plus-offset to uint64_t, so an instant before 1601 would wrap around instead of failing. LocalFileTimeToFileTime therefore has to keep its own check that utc plus kSecondsFrom1601To1970 is not negative before converting. Any new caller that can see such times probably needs the same guard; that still needs a look where the function gets used.

Tests should cover these points:
- The Unix epoch maps to kSecondsFrom1601To1970 times kIntervalsPerSecond intervals, and back.
- A FILETIME with a non-zero fraction round-trips exactly.
- A timespec with nanoseconds that are not a multiple of 100 is truncated, not rounded.
- DosDateTimeToFileTime returns the same values as now.
- LocalFileTimeToFileTime still keeps the 100 ns fraction of its input.
- LocalFileTimeToFileTime still returns FALSE when the result would fall before 1601.